Running `pokotamu --version` or `pokotamu --help` on a machine with no display, such as a server, a container or a build job, does not print the answer. The program tries to start its graphical side before it even looks at the arguments. These two options only print text, so they should work anywhere, and their output and exit code should stay the same. They should also keep answering when Qt's own options come first, as in `-platform offscreen --version`. Every other use of the program should behave exactly as it does today.

Today main builds a QApplication first and only then calls readCommandLine on QApplication::arguments(). A QApplication needs a platform plugin and, on a desktop system, a display. So a headless `--version` fails before the parser ever runs. The translator setup and the application name and version are set on that same QApplication, so the help text and the version line depend on it too. The fix is to answer help and version from a QCoreApplication, which needs no display. I then build the QApplication only when a window is really wanted.

The catch is Qt's own options. QApplication strips arguments such as `-platform offscreen`, but a QCoreApplication probably leaves them in place, so the parser meets an option it does not know. So I first try with a QCoreApplication in its own function scope, where it is destroyed before any QApplication exists. I take the answer there only when exitCode is 0. A usage error or no exit code falls through to the QApplication path and a second read. That way a real mistake is still judged only after Qt has taken its options. For `-platform offscreen --version` to work, readCommandLine must check help and version before it reports a failed parse, so I reorder that function. argc goes by reference, as Qt's application objects expect. I move the name, version and Japanese translator setup into a helper so both passes get the same texts. The translator stays declared after the application in each scope.

The subprocess test needs a way to start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. That pins down that `--version` exits 0 with "pokotamu 1.0" and that `--help` still shows the usage, with no display at all. The existing check with `-platform offscreen` first should still pass, and usage errors should still get their exit code.